Two things are wanted in these tests. SOAP payload compression is expected to reuse its deflate stream from one call to the next on a thread. There is no test showing that every body still equals what zlib's compress() gives, whatever texts came before and whichever thread makes the call. Such a test is needed.

Separately, every fixture makes and cleans up its own temporary folder, each in a different way. The payload, base64, log file, general log and benchmark code should all get a private scratch folder from one shared helper.

The payload tests already check a single body against the `Zlib` helper, which uses compress() at the default level in zlib format. That cannot catch state carried over when the same deflate stream serves many texts. If the compressor keeps a stream per thread, a missed reset or a leftover window would only show on a second or later text. It might also show only after a large text followed by a small one, or only on the first call on a fresh thread.

So I want one test that runs a fixed sequence of texts through `CompressAndEncodeSoapCall`. The sequence is:
- SOAP-like markup at least 1024 bytes long
- the empty string
- 200000 bytes of pseudo-random noise
- 300000 'a's
- the markup again
- "x"

The noise comes from a simple linear congruential generator and never contains a zero byte. Zero bytes become 'z', so the text matches what the decoder gives back without trailing zero bytes.

For each text, the test decodes the base64 payload and asserts that it has at least its 8-byte length header. It then compares everything after the header with `Zlib(text + '\0')` and reports the text size on failure. The whole sequence runs on the main thread and then again on a `std::thread`, so a brand-new per-thread stream is checked the same way as a long-used one. The repeated markup and the tiny last text are the cases most likely to expose leftover state.

The temporary folders are a separate cleanup. `PythonPayloadTest` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and removes the folder in `TearDown`, ignoring errors. The other fixtures do the same job differently:
- the log file test and the benchmark read TMPDIR and fall back to /tmp;
- `GeneralLogTest` hardcodes /tmp and shells out to `rm -rf`;
- the process lock test uses a pid-suffixed path rather than a folder of its own.

Rather than tidy each `SetUp`, I'll give all of them a scratch folder that creates the folder when built and removes it when destroyed. In the payload fixture, SetUp and TearDown then go away entirely. That member has to be declared before `folder`, because `folder` is initialized from its path and members are built in declaration order. `GeneralLogTest` keeps its `SetUp` only to point the log at the folder, and its `TearDown` to clear the log path.

The clock-related test changes in the date-time and performance timer files belong to the same tidy-up. I still need to confirm that the shared helper handles TMPDIR the way the fixtures did before.